When a run has several inputs, each one small enough to fit in memory is read whole. Together they can take far more memory than any single input would. Total memory for whole-read inputs should stay bounded, and the remaining inputs should be read as the run goes, with the same output.

Today `run_input::streamed()` depends only on the input's own size: anything at or under `IN_MEMORY` is loaded whole by `load`. Each input is judged alone, so the memory cost of a run grows with the number of inputs. I want the writer to decide before loading. Inputs read whole share a budget equal to the size of the largest such input, or 64 MiB if that is more. In `writer::run` I walk the parts in order and subtract each whole-read input from the budget. Any input that would overrun the budget is switched to streaming.

For that, `run_input` needs to report its `size()` and accept a flag that forces `streamed()` to return true even under `IN_MEMORY`. Since `streamed()` is the single question the rest of the code asks, reading paths should follow it without other changes. Still, `load` and `bytes` need a check that a forced stream really skips the whole-file read. Two edge cases need a look. First, whether one `run_input` can back several parts, which would subtract its size twice. Second, because the walk goes in order, the largest input can be streamed if smaller ones use up the budget first. That is acceptable, but it is worth knowing. A test should use two inputs, each under `IN_MEMORY` but together over the budget. It should check that the later one is streamed and that the output matches a run where both are read whole.